When the TEV5 takeover commits its new files, the settings file next to the client database is written by hand inside this takeover step. That staging logic should sit with the rest of the staged-file handling, so every place that writes takeover files treats the settings file the same way.

Right now Tev5Lauf::dateienfestschreiben derives the settings file name from einstellungsdateivon(db.pfad()) with QFileInfo. It reserves a path through neuedateien_->neuedatei, calls einstellungenspeichern into it, and rewrites any error message so it names the final location under programmordner instead of the temporary path. Then it throws UebernahmeFehler. That is file-staging knowledge living in the takeover code. Any other importer would have to copy it, including the path substitution in the error text.

I'm moving that whole block into Uebernahmedateien as einstellungenvormerken(db), which runs just before festschreiben(db). That lets this file drop its includes of QFileInfo, core/einstellungen.h and core/mandanten.h. The new method has to keep the same behaviour. It must use the same file name, still throw UebernahmeFehler, and still mention the final path rather than the staging path. A test should check that after festschreiben the settings file exists beside the database with the saved settings. It should also check that a failed save produces an error naming programmordner plus that file name. I still need to look at whether other callers of Uebernahmedateien should also call the new method.